Pressing Ctrl-C (or sending SIGTERM) to corvel-sim does not always stop it. The signal is only noticed between samples or between tune runs, so a run blocked reading from a pipe that has gone quiet stays stuck until more input arrives. An interrupt should end the run at once, wherever it is. It should remove any unfinished output files, say why it stopped, and exit with 128 plus the signal number.

Today the handler only records the signal. The main run loop calls check_interrupt every 4096 rows, just before progress.update. The tune callback calls it before bar.update. When it throws Interrupted, the stack unwinds and the unfinished files are removed. The catch of std::exception in main also looks at interrupt_signal, so that a read cut short by the signal is reported as the interrupt and not as a read error. All of this polling depends on the loop turning over. A read waiting on a quiet pipe never returns, so the signal is never acted on. Polling more often cannot fix that. Clearing SA_RESTART does not fix it either: whether a blocked read comes back with EINTR depends on the read path, and every read would need its own check.

So I move the whole job into the handler. It removes the outputs that are still incomplete, reports the signal, and exits with 128 + signo. Outputs register their paths with register_unfinished and release their slot once they are committed or removed. That lets me drop check_interrupt from both progress callbacks, drop the interrupt_signal branch in main, and retire the Interrupted class. The handler can only use async-signal-safe calls, so the path storage probably has to be fixed slots filled ahead of time. When every slot is taken, registration returns -1, and that file is simply not cleaned up.

The CSV log now formats on a worker thread. The handler can fire while that thread is writing, so unlinking the file under it must be harmless. Tests should send SIGINT while corvel-sim reads from an open pipe that sends no data. They should check that it exits promptly with status 130, that the partial log is gone, and that a message is printed. The same check should cover SIGTERM during tune.